In the interpreter's dispatch loop, equality and inequality each have a hand-written block with a numeric fast path. The ordering comparisons all go through a shared helper instead. So the same fast-path logic exists in three places, and it can drift apart. All six comparison opcodes should share one definition and behave the same way. Nothing visible to users should change.

Right now l_eq and l_ne each spell out their own NUMBERS_ON_TOP() check. If it passes, they pop one slot and store number_value of the comparison on the two numbers. If it fails, they call f_eq() or f_ne() through OUT. The COMPARE macro used by l_le, l_lt, l_ge and l_gt has exactly the same shape. The only difference is its fallback, which is hardwired to f_compare(instr). That is why eq and ne could not use it. I could add a separate equality macro, but that keeps two near-identical macros. Instead I'll make the macro's second argument the whole fallback expression. Then eq and ne pass f_eq() and f_ne(), and the ordering opcodes pass f_compare(F_LE) and the others. The macro has to be defined before l_eq, so I'll move it up, and the existing #undef stays after l_gt. A short comment will explain the split between the inline number path and the general path.

Behaviour should be identical. The fast path, the sp handling and DISPATCH are the same text as before, and the fallback calls are unchanged. The argument is substituted textually, so it is only evaluated in the else branch, exactly as now. Tests should check that each of the six operators gives the same results as before. That covers number-number pairs on the fast path and mixed or non-number operands, such as strings, on the general path.